When the MIDI ports a request went out on disappear, a thread blocked waiting for that request's reply keeps waiting for an answer that can no longer arrive. The waiter should wake up promptly and report that no reply came, instead of hanging or treating it as success.

Right now `waitForResponse` calls `future.get()` and returns true whenever the promise is fulfilled at all. So there is no way to wake the waiter except by pretending a reply arrived. `disarm` only clears `done` and `pending` under `stateMutex`. It never touches the promise, so a waiter stays blocked. I'll make the promise's value carry meaning: 1 means a real reply and 0 means abandoned. `waitForResponse` then returns `future.get() == 1`. A new `abandon` method takes `stateMutex` and returns early if the request is not pending or is already done. Otherwise it clears `pending` and sets the value to 0, but only if `promiseSet` is still false. I'm using a value rather than an exception so the `future_error` catch stays for genuine misuse.

The reply path probably needs to set 1 explicitly, and that still needs a look. So does the promise's value type. Whatever tears down ports must also call `abandon` on outstanding messages. Tests should pin three things. Abandoning a pending request makes `waitForResponse` return false promptly. Abandoning after `done` changes nothing. A second `abandon`, or one racing a reply, never sets the promise twice.